The archive recognition in the plugin library is too broad and cannot be asked about a single file. Its format list treats office documents, e-books, Android packages and static libraries as archives because they happen to be zip or ar inside. It also files ".tlz" under lzip and misses lzma- and lz4-compressed tarballs and ".udeb" packages. I want only real archives recognised, a way to tell a file's archive format from its name (case-insensitively), and the catalogue writer to use whatever connection the host hands the library. That keeps rows for ordinary documents from being mistaken for archive contents.

Today builtInFormats returns every format libarchive can read, each as a name plus a list of endings. The zip entry includes ".apk", ".xpi", ".odt", ".ods", ".odp", ".docx", ".xlsx", ".pptx" and ".epub". The ar entry includes ".a", and xar includes ".pkg". ".tlz" sits under "tar.lz". There is no "tar.lzma" or "tar.lz4", and ar has no ".udeb". The list is exposed through archiveFormats, but nothing answers the question "is this file name an archive, and of which kind". setMsc only stores the MYSQL handle in the library state.

The problem is mostly one of intent. A document or a static library is zip or ar in its container, but a user browsing the catalogue expects to see a .docx as a file, not as a folder of XML parts. So I narrow the zip endings to ".zip", ".jar", ".war" and ".ear", and drop ".a" from ar and ".pkg" from xar. ".tlz" usually means lzma-compressed tar, so it moves to a new "tar.lzma" entry next to ".tar.lzma". I also add "tar.lz4" and ".udeb". Each format gets a third value, true for zip, 7z, rar, cab, iso9660 and xar and false for the rest. The field itself is declared in the header, and I still need to check there what it means and that every consumer of archiveFormats handles it. I rewrite the comment above the table so the exclusions read as deliberate.

For lookup I add formatOfName(name, length), which takes a pointer and a byte length because entry names arrive as borrowed, not necessarily NUL-terminated bytes, like EntryRow.name. It walks the formats in table order and returns the first one with a matching ending. The match is a case-insensitive comparison, done by lowering only ASCII A–Z in the name against endings that are already written in lower case. That is why "tar.Z" is spelled ".tar.z". I keep this local instead of using tolower so the locale does not matter. The name must be strictly longer than the ending, so a bare ".zip" has an empty stem and is not an archive. A null name returns nullptr. The function reads a function-local static copy of builtInFormats, so it works before plugins are initialised and does not depend on the library state. I have checked that first-match order causes no wrong hits among the current endings: ".tar.lz" is not a suffix of ".tar.lz4", and ".tbz" is not a suffix of ".tbz2".

The new catalogue writer sends rows on the library's connection, so setMsc must pass the handle to catalogueWriter().setConnection as well as storing it. By the writer's contract, a walk still open when the connection changes is failed and its pending rows dropped, so no stale handle is used again.

Tests should pin down the following for formatOfName:
- "a.tar.gz" gives "tar.gz", and "A.TGZ" matches too.
- "x.tlz" gives "tar.lzma", and "x.tar.lz" gives "tar.lz".
- "p.udeb" gives "ar".
- "doc.docx", "book.epub", "lib.a" and "app.apk" give nullptr.
- ".zip" alone gives nullptr, and a null pointer gives nullptr.
- A name passed with a length shorter than its buffer is judged only on those bytes.

A test should also confirm that setMsc with a new handle fails any open walk in the writer.